The game's scene manager cannot reach any of the game's own scenes: asking it for a level, an activity, a cut-scene or a menu builds only the framework's settings scene. The pop-up minigames over stealth levels, badge awarding, and pausing or resuming behind the exit prompt are unfinished too. While a menu or a pop-up is showing, the prompt still uses the framework's generic pause. The manager should build every scene the game defines and run these flows end to end, so the game can actually be played through its menus and levels.

Today `CreateScene` just forwards to `kafw::SceneManager::CreateScene`, so only the framework's settings scene can come into being. `OpenPopupScene`, `CreatePopupScene` and `AwardBadge` are declared, but the header says they will be defined together with the scenes they build. Until then, `ExitPrompt` relies on the framework's pause and resume. `EnterScene` also logs the activity start inline, and the activity logging helpers live in the manager's anonymous namespace.

Now that the stealth level scene is real (the bench now derives from `game::A1Scene`), I can finish the factory. `CreateScene` will cover the framework's scenes, the cut-scenes, and the levels, activities and menus, driven by a creator table (`GameSceneCreators`), and will return false for an id with no scene. I prefer a table keyed by id over a long switch in the manager, because the manager already reads per-id rows through `GetGameData`. The first scene built also opens the reward pop-up, which fits with the existing `m_bFirstScene` flag.

Level setup before construction gets its own step, `PrepareLevel`. It sets the difficulty, the level-select page, story mode, a cleared result and the last level id. The page comes from a static `LevelSlot`: the slot is id − 13, except 37 and 38 map to 0, 39 to 7 and 40 to 15. The comment reads the slot as page * 8 + place, so `LevelSelectPage` probably derives from it. Menus get `CreateMenuScene`, which wraps the menu for an id and passes along the main menu's news. It returns null for ids without a menu. The logging that `EnterScene` does moves into `LogActivityEnter`, so it can be called on its own, and the logging helpers move into a shared activity-log header.

The pause rules need care, because the exit prompt can appear over a menu, a plain scene, or a level with a pop-up running on top. `PauseScene` pauses the music and sound categories 1 to 10, then the menu, or the scene and its pop-up. `ResumeScene` resumes the music and categories 1 to 11, then the menu. If a pop-up is running it resumes only the pop-up, so the level underneath stays paused until the pop-up closes. `ClosePopupScene` already queues a fade out, destroy, fade in and resume, but it carries a note that resetting the level's enemies was still pending. I will split that into `ResetLevelEnemies` and `ResumeLevel` steps.

`OpenPopupScene` alternates between 41 and 42. It queues the level's pause, a fade out, the pop-up's creation and a fade in, and grants achievement 4 immediately. `CreatePopupScene` enters the pop-up in place of the level's view with the minigames' music and does not call its `Play`. `AwardBadge` shows, awards and saves a badge unless it is already earned, with "Award All Badges" as the exception. It awards badge 19 once 19 are earned, and achievement 11 when badges 6 and 10 are held. The shared notice, badge-manager and save-record work sits in `GiveBadge`, so the badge-19 path can reuse it.

Tests should pin the exact `LevelSlot` values, including 37 through 40. They should check that `CreateScene` returns false for an unknown id, and that the reward pop-up opens only for the first scene built. For pause and resume, they should check the sound categories each one touches, and that resuming with a pop-up open leaves the level paused. For pop-ups, they should cover the 41/42 alternation and achievement 4. For badges, they should cover the already-earned rule and the badge-19 and achievement-11 triggers. The bench's package generator also needs level-select assets and frame bounds, since menus hit-test by bounds.